The STL export tests, the relief mesh tests and the benchmarks each carry their own copies of the same scaffolding. They repeat the 6 × 3 worked-example picture, make temporary folders by hand with mkdtemp and clean them up in different ways, and the export tests keep a private fork-and-pipe helper for checks that must run without root's rights. Copies drift apart, and every new test has to rebuild the same pieces. I want these helpers written once and shared by all tests and benchmarks. No test should change what it checks or how it skips.

Today the STL export test file builds its own `WorkedExample()` from a 3 × 6 table of greys. The relief mesh tests describe the same picture again as `exampleGreys` and pass it through `GreyPicture(6, 3, ...)`. The `StlExport` fixture calls mkdtemp on "/tmp/soravel-stl-XXXXXX" in `SetUp`. In `TearDown` it gives the owner full permissions back before `remove_all`, because one test chmods the folder to 0555. The file also defines `InChild` and a `Skip` struct. The check runs in a forked child, which sends its text back through a pipe and exits with 0, 1 or 77. The parent maps 77 to `GTEST_SKIP` and treats anything else that is not zero as a failure. The benchmarks do their own mkdtemp, use `SkipWithError` when it fails, and call `remove_all` at the end. They read /proc/self/statm and getrusage inline.

I plan to move each of these into a shared test header and include it by its plain name. The worked-example picture goes into a `WorkedExample.h`. Both the mesh tests and the export tests then build from one source, so the point-by-point expectations and the export read-back are sure to describe the same image. The temporary folder becomes a `TempFolder` object that cleans up in its destructor. The fixture reduces to a `folder` member and a `dir` taken from `folder.Path()`, and because members are initialised in declaration order, `folder` has to come before `dir`. The fork helper goes to `ChildProcess.h`, and its skip type is renamed `SkipChild` so that a shared header does not claim a name as generic as `Skip`.

Dropping root's rights was written inline at the one call site that needs it, so it belongs in the helper as `InUnprivilegedChild`. The full-disk test still uses the plain child runner, because it wants root to unshare and mount the tmpfs. It now throws `SkipChild` when it cannot. The same split between the two runners has to hold in the shared code. The unprivileged runner must still switch to 65534 only when the effective uid is 0, and must skip rather than fail when it cannot drop rights.

The point that is easy to lose is clean-up after the permission test. The old `TearDown` restored owner_all before removing the folder. If `TempFolder`'s destructor only calls `remove_all`, a folder left at 0555 holds on to its contents, so the destructor probably needs to restore permissions first and ignore errors. I also need to check what `TempFolder` does when mkdtemp fails. The benchmarks used to skip with an error, and now a throw from the constructor would end the run, which I should decide on deliberately. For memory, `ResidentMB` and `PeakMB` will divide `ResidentBytes()` and `PeakResidentBytes()` by 1e6. The peak helper therefore has to convert ru_maxrss to bytes itself rather than pass kilobytes through.

Other things move along with this. The benchmark includes `ReliefReference.h` through a relative path into the tests folder. Its include directories need to cover the shared test headers so that the plain names resolve. The now unused includes go too: `<functional>`, `<sys/wait.h>` and `<unistd.h>` here, and `<cstdio>`, `<cstdlib>`, `<sys/resource.h>` and `<unistd.h>` in the benchmark. In the same pass, the value-parameterised suites get readable names. ReliefSolid becomes Positive and Negative, and Recognition is named from each case's name through `SpeltName`.

No new test is needed, since the existing ones pin the behaviour. `WorkedExampleReadsBack` and the point-by-point mesh test must pass unchanged on the shared picture. The permission test must still fail with "Cannot create file ... Permission denied" and must still leave the folder clean enough to delete. The full-disk test must still skip where tmpfs cannot be mounted.